When two station windows start together, each searches every port by opening it, so the second one can find the first one's display busy and end up on the wrong port. A test or operator script has no signal that a window's search is over before starting another. The program should announce on standard output when its window is up and has searched the ports, and which port it picked, so a second station can be started safely.

Right now the program prints told, shown and state lines, but nothing that marks the point where the window has finished searching the ports. The search opens each port, so a second station launched at the same moment can see the first one's display as busy. The fix is to have each window say so once it's ready, and have the caller wait for that. I'll emit "ready" followed by the current text of the window's "Comm" combo box, after the message-box hook is connected and before the state-line watch begins. I'll also add the line to the protocol comment at the top. Looking the combo box up by object name matches how LineDatabaseState is already found. I should probably confirm that the search really is over by the time the window is built, so that "ready" can't come early.

The two-station test then has to launch each station only after the previous one has said "ready". It should check that exactly one ready line appears per station and that it names the expected port, "com n" for station n, because that proves the two searches didn't collide.